The game is starting to pick its language from the desktop. The keyboard test that checks what a screen reader is told about each board part compares against English words such as "Board". That check should not depend on which language happens to be active when it runs.

PartsAreNamedByWhatTheyShow first compares boardName against texts().a11yTitleHint, which holds whatever the current set says. It then compares against literal English such as "Board". The text set is no longer fixed. Language choice now reads the locale variables, a C or POSIX locale maps to Japanese, and German is possible. The English table is the set in force before any other is chosen, and the one kept when no catalog is found. If another test switches the set, or a test run ends up choosing a language, this test probably sees other words and fails for reasons unrelated to key handling.

I'll take the English set for just this test with a scoped TextSetScope from support/TextSet.h, the same way the other message-comparing tests are being pinned. I prefer this to forcing English once for the whole test binary. The scope keeps the dependency visible where English words are asserted, and it presumably restores the previous set on exit so nothing leaks into later tests. It goes at the top of the test so every comparison, including the first one against texts(), runs under the same set.